Numeric assignments cost too much in scripts. Today every `let` goes through full argument preparation, and every numeric argument runs the general expression evaluation, even when the expression holds only numbers and a single numeric variable. Tight script loops that do arithmetic feel slow because of it. I want ordinary numeric assignments and numeric arguments to run much faster. Results, the error numbers reported and the variable named in a report must stay exactly as they are now. Anything unusual should behave as it does today.

Right now an Instruction holds only its command, argument count and signature. An ArgumentRecord holds a pointer to its CompiledExpression, and that is all the executor has to work with. commandAssign therefore always calls prepareArguments and then goes through the general assign, and every numeric argument is evaluated the general way each time it runs. An instruction's arguments are the same every time it runs, so I want to decide once, when the script is decoded, which expressions can take a cheaper path.

I'll add NumericProgram from script/numeric_program.hpp. Each numeric ArgumentRecord gets a `numeric` pointer, built when the selector is 1–4. Selectors 2 and 4 use floating arithmetic. Each assignment Instruction gets a `fastAssignment` pointer, and it is set only when both arguments are raw, both selectors are valid, the operator byte parses, and the target program ends with a variable. The image owns these objects through vectors of unique_ptr, so the raw pointers stay stable even though the vectors grow. That is why I don't store them by value in a vector that would reallocate. I also need the kAssignCommand constant and the memory include.

There is one edge case. If the fast path finds anything it can't handle, such as a missing or non-numeric variable or a program that gives up, it returns nullopt and must have assigned nothing. The general path then evaluates both expressions again and reports the error itself. When the target is a plain variable, the report still has to name that variable first. Tests should compare fast and general results for integer and floating selectors and for compound operators. They should also check the error numbers and the reported variable for out-of-range elements and undeclared targets, and confirm that a forged or malformed record still ends in a numbered error.